When the context-building thread can't be started, the error only says "cannot start the context thread" plus the system reason. It doesn't mention that a thread with an 8MiB stack was being requested. Users hitting resource limits need to see that. The message should name the stack size, and the header comment should state the exact wording.

Today build_app_context_on_thread can fail to start the thread at two points. One is pthread_attr_init. The other is the combined pthread_attr_setstacksize/pthread_create step, which shares one rc. Both return Err("cannot start the context thread: " + strerror(rc)). That text hides the detail most likely to explain a failure, which is that we asked for a CONTEXT_THREAD_STACK_SIZE stack of 8388608 bytes. A low RLIMIT or an EINVAL from setstacksize then looks like a generic thread failure.

I'll build a single prefix string, "unable to create thread with 8MiB stack: ", and use it for both failure paths so they can't drift apart. I'll hardcode "8MiB" in the text instead of formatting the constant. If CONTEXT_THREAD_STACK_SIZE ever changes, someone has to update the message by hand. The "did not produce a context" error after the join stays as it is. The header comment on build_app_context_on_thread should quote the new prefix. A test could force setstacksize or create to fail and check that the message starts with that prefix followed by strerror text.